F4 and F5 only register while the program's own window has keyboard focus. They need to be seen from anywhere on the display, whatever window has focus, so they keep working while the user is in another application. Where that is not possible, as on Wayland, offscreen, or an X server without the needed input support, the keys should keep working as they do today.

Right now every key, F4 and F5 included, reaches the key state only through TranslateKey. It maps the SDL keyboard event to a virtual key and calls FeedKeyEvent when the event is a transition rather than a repeat. SDL only delivers keyboard events to the focused window, so a press made in another application never arrives. To read keys from the whole display I plan to use XInput 2.1 raw key events on the X11 connection. That means a separate unit, global_keys_x11.cpp, exposed through this header. StartGlobalKeys(SDL_Window*) runs from CreateWindowExA for every new window and should only set things up the first time. PollGlobalKeys drains pending events without blocking. GlobalKeysActive reports whether the display path is in use, and it must be false when SDL is not on X11 or the server lacks XInput 2.1.

Once the display path is active, TranslateKey must stop feeding F4 and F5 itself, or a single tap would count twice. It should still build and deliver the window message. FeedRawKeyEvent takes a keycode plus the F4/F5 keycodes from the display, so it can be tested with fixed codes: F4 and F5 down/up events reach the key state, and every other keycode is dropped. PollGlobalKeys still needs a caller in the message loop. The test reset probably has to clear the global-key state as well.